The open/close tests still reach the bid scheduler, the price sync and the bid conversation through accessors on the main window, and they fill and read the auction list and the sync and currency menus through methods on the controls themselves. Those engines are moving to the application, so the window is no longer where they are found, and the controls no longer expose those shortcuts. The tests should check exactly the same behaviour as now: restored settings, timer modes and periods, empty cookies, saved files and the clock-change message. They should reach each piece where it now lives so the suite builds and keeps guarding opening and saving.

Today these tests take the scheduler from window.bidScheduler(), the price sync from window.priceSync(), and the conversation from window.bidConversation(). In openingRestoresTheSettings they read the autobid timer's mode and a period of 1000, the sync interval timer's mode and period, and a cookie count of zero through those accessors. clockOffsetOfTheHours fires the scheduler's clockWatch timer the same way. The save tests put rows into the list with window.auctionlist->addRow, and the settings test reads syncmenu and currencypopup with text().

The engines now belong to the application rather than the window, so the window accessors are the wrong route and probably go away. The related engine-wiring, sync-window and post-bid tests already take App().engines().scheduler(), priceSync() and conversation(), so I use the same route here and include the engines header. priceSync() there is used as a reference, not a pointer, so the calls become member calls instead of arrows. The tests still open a window first through m_fixture.openMainWindow, and they keep using it for the controls. The engines only make sense while the app runs that window, so the assertions stay tied to the same opened state as before.

For the list I am not adding rows through a method on the control. The other tests have switched to listCell, a shared helper in the ListBoxes test support that takes the list box by reference, and that header also gives addListRow. I use addListRow for every row these tests insert, including the long ten-column row with commas in the title and prices and an embedded line feed, and the short rows of one or two cells. Those short rows matter, because the expected list file still pads them out, as in "9,New,,,,,,,,,\r". The helper has to add them the way the window's own code would, or the save output changes under the test. I should check that addListRow leaves missing cells empty rather than refusing the row.

The popup menus now answer currentText() instead of text(), so the interval and currency checks switch to that. The syncindex check keeps comparing against syncmenu->listIndex(), and the sync-window test still calls listIndex on the auction list, so that accessor is probably unchanged. I still need to confirm that currentText() gives the same string for the restored index as text() did, so the existing "interval" and "currency" data rows stay valid without edits.

There are other options. I could keep thin forwarding accessors on MainWindow so the tests don't move, but that would keep the window acting as owner of engines it no longer holds. I could also give the list control back an addRow for tests, but that adds test-only surface to production widgets. Matching the helpers the neighbouring suites already use keeps one way of doing this across the tests.

Nothing the tests assert should change. The expected statuses, the clock-changed message from scheduler::ClockChanged, the "**Save Successful**" text, the list file contents and the settings values all stay as they are. The change only works if these same expectations pass through the new routes. The risk I watch for is the engines belonging to a different lifetime than the window, so that they come back from the application in a state left over from an earlier test. The cleanup in the engine-wiring suite waits on App().engines().conversation().running() for that reason, and the fixture's finish here probably needs the same look.